In reuse mode with a fixed integration rule, each harmonic term still integrates every layer density on its own. That means the field solve and the layer point values are recomputed once per density, and a node shared by two panels is evaluated twice. The anisotropy power and ODE sums get slow because of this. Evaluate the shared work once per node, and keep every result bit-identical to what each density gives on its own.

Today termValue integrates one Evaluator over the polar angle in the spherical geometry. Each density reaches layerIntegral separately, and there fieldCoefficients is solved once per angle node before the layer is integrated. anisotropyPower calls termValue up to three times, for anisotropy, potential and energy. odeSums calls it twice. So the same angle nodes are visited again and the same coefficients and layer point are rebuilt for each density. Simpson's shared panel end is also evaluated twice, once as the end of one panel and once as the start of the next.

I plan to add a header-declared templated termValues<N>. It takes a PointDensities<N> callback that returns all N densities from one FieldCoefficients and one layer point. It uses integrateTogether over both the angle and the layer, so each distinct node is computed once. It is instantiated for N of 2 and 3. A small sharesNodes() predicate gates this path: it holds in reuse mode and not for Monte Carlo, which draws its own points and which integrateTogether rejects. Merging the evaluators into one generic Evaluator would change the signature and lose the one-solve-per-node property, so I keep separate callbacks. In anisotropyPower the combined path applies only when fI is nonzero; otherwise the single anisotropy term is enough. Tests should check that reuse and non-reuse give identical sums for Simpson and the other fixed rules, in both linear and spherical geometries, and that Monte Carlo stays on the old path.